The connect sequence should stop as soon as any of its reads fails. Today a failed read of the address, the levels or the sensor number does not itself end it. Each step leans on the link flag being down afterwards, and the sensor-number step falls through to the "connected" status, which may then show a stale number. The polled raw value should also reach the current-value box, the chart and the calibration buttons as a number, not be turned into text and parsed back.

Button1Click reads the network address, full level, empty level and sensor number. Each read sits in an "if it has a value" block, followed by a separate check of state_.linkFlag. So whether the sequence stops depends on the read having lowered the flag. The sensor-number block is the weak spot. When that read comes back empty, the code only checks the flag, and if it were still up it would go on to print kConnected with whatever sensorNumber was left over. I'll make each read return at once when it is empty and drop the flag checks. A failed read leaves the flag down for the tick to reconnect, so it needs no extra handling here. The zero-sensor-number branch still lowers the flag itself and returns.

pollRawValue turns the raw int into text, and MainWindowView::setCurrentValueText parses that text back to decide whether to emit rawValuePolled. I'll pass the int straight through MainValues::setCurrentValue into the view's setCurrentValue, which formats it as decimal and always emits. MainValues then holds an optional int. Before the first poll there is no value, so the calibration buttons must still fail the way an empty Edit1 did, with a ConversionError on empty text. The MainView interface, the Qt view and the recording test view all need the new signature.

Tests should check that a connect stops at the first failed read. The reconnect test should also show that after a successful reconnect, the next loss again waits eleven ticks before the port reopens. That replaces reading the counter directly.